When a replay file cannot be written, the player gets a different error box from every other failed save. It is Japanese-only, its title differs from the other save-failure boxes, and the path may not show as the host names it. The failure should appear in the same localized save-failure box, naming the chosen file.

Today SaveReplayViaDialog handles a failed WriteReplayFile itself. It converts RecordWriteErrorText to the project form, writes a report trace, and calls ErrorBoxF with a Japanese-only format that holds the raw path. ShowSaveFailedBox already gives the "Save"/"セーブ" warning box in the chosen language, but its text cannot name a file. It also appends the reason and passes the words to ShowMessageBox as they are. I am adding a naming variant to the header. Its texts hold one "%s" that takes the path. Both variants convert the words to the project form and share one helper that converts the reason to it and passes MB_PROJECTFORMTEXT, so the path and the words show as the host names them. I replace only the first "%s" and do not run a printf-style format, so a "%" in a path stays as it is.

I am also splitting the write out into SaveReplayFile(path, which), which returns 1 or 0. The dialog wrapper keeps its existing 1/0/-1 contract. If a text has no "%s", it is shown without the path. A test should check that a failed replay write shows the save-failure box in the current language, with the path once and the reason on its own line. It should also check that the dialog wrapper still returns -1 when the write fails.